The X11 test harness only starts a plain local Xvfb, so the display code's behaviour is never tested when MIT-SHM is unavailable, or when the server is effectively remote and cannot see our shared memory. Tests also have no way to check the window properties we set. Both gaps need covering.

Right now X11Session::start takes only a depth and a why_not string. It brings up an Xvfb with fixed arguments and returns null with the reason filled in when Xvfb is missing or fails to start. That means every test runs against a local server with full extension support. The shared-memory fallback paths, and the case where MIT-SHM is advertised but the segment cannot be attached because the server lives elsewhere, never run. I'm adding server_args, which are passed to Xvfb unchanged, so a test can pass "-extension" and "MIT-SHM" as two arguments to turn the extension off. I'm also adding own_ipc_namespace, which starts the server in its own IPC namespace and so mimics a server on another machine. Both parameters default to empty or false so that existing callers keep compiling.

Building the namespace can fail where unprivileged namespaces are not allowed. When that happens, start should probably return null with why_not set rather than abort, so the test can be skipped. I also want a properties() helper that returns the window's properties as xprop prints them, so tests can check WM hints. Tests should show that capture still produces correct pixels with MIT-SHM disabled and with the separate namespace.